The BMP test files each turn a data file's name into a parameterised test name in their own way. The malformed-file suite only swaps hyphens and cuts a fixed four characters off the end, so other punctuation or a different suffix gives a name gtest rejects. Every suite should name its cases the same dependable way, and the long single-line definitions should fit the project's usual formatting.

Right now the malformed suite's INSTANTIATE_TEST_SUITE_P uses an inline lambda. It copies info.param.file, resizes it down by four characters on the assumption that the name ends in ".bmp", and replaces only '-' with '_'. Any other character that is not alphanumeric, such as a dot, plus sign or path separator, ends up in the test name, and gtest accepts only letters, digits and underscores. The corpus suite probably has its own similar conversion, since it includes <cctype>. Keeping two versions invites drift. So I'm moving one version into the shared test header as TestNameOf. It drops the extension with std::filesystem::path::replace_extension, so the extension's length doesn't matter, and maps every non-alphanumeric byte to '_', with the cast to unsigned char for std::isalnum. A path like "q/pal8os2-sz.bmp" becomes "q_pal8os2_sz". The cctype include moves to the header with it.

One edge case is that two files differing only in punctuation would map to the same name, and gtest would probably report the clash, which is acceptable. While I'm touching these files I'm also wrapping the one-line helpers Decodes and the duplicate-row loop to the project's line width, and moving WidenFiveBits and a default TileGradient into the shared header so the round-trip tests share them. EveryFileOfTheFolderHasItsRow still checks that the table and the folder agree. That check, together with every case registering under a valid name, is what the tests should pin down.